After a search, the only output is the result file and a few console lines. Users want an optional report of the finished search, a readable page plus a machine-readable file, turned on by a REPORT line in the task file's options, so people and scripts can use the results without parsing the result file.

RunSearchMode runs SearchAllTopologies and then prints the elapsed time and the structure count. It writes the result file with WriteResultFile, prints where that file went, and halts. The elapsed time is computed inline as Now() - start_time inside the ElapsedTimeLine call, so nothing keeps it. A report that states the run time needs the same number. I will store it once in a const elapsed and pass it both to the console line and to the report, so the two cannot disagree. The task reader will set Task.Report from a REPORT option, defaulting to 0.

The report call goes after the result file has been written and reported, and only when run.Task.Report is nonzero. The report is meant to sit beside the result file, and it describes what the result file lists, so writing it after means it never describes a run whose result file was not written. It gets the task argument as given, so it can work out its own file names, plus the task, residues, topologies and shifts tables, the best structures, carbon_count, and StructuresChecked. Per its contract, trouble writing a report file does not stop the run, so HaltRun still follows. A test should check that no report appears without REPORT, that report files appear with it, and that the reported time and count match the console lines.